The login window's header publishes every label, line edit, the Enter button and the fade-in timer as public fields. Callers and tests reach in and poke at them directly. The window should keep its internals private and offer only what callers really need, such as recording the program version. The controls' object names should stay unchanged.

Today TfPass declares Label1, Label2, Label5, Label6, Label7, lbVersion, eUser, eKey, AdvGlowButton1 and Timer1 as public members. The only outside write I know of is the test setting lbVersion's text to TDM::ProgramVersion(). I'll replace that with a setProgramVersion method. I'll move the widgets the class itself still needs into private fields with descriptive names: version_, insuranceCount_, user_, password_ and fadeIn_. Each gets a comment naming its object name. Labels that are only created and never referenced again (Label1, Label2, Label5) are no longer stored at all, and the Label6 product heading and the Enter button become plain locals. The QPushButton forward declaration then goes away.

I keep the setObjectName calls exactly as they are, because tests can then look children up by name rather than by field. The login and layout tests need rewriting that way, probably through a small named-child helper. They should still pin down the fade-in. That means a 100 ms interval and the timer active at alpha 220. It must stop at 240. They should also check that Label7 reads "2" and that typed input is upper-cased. Other code that touches these fields still needs a look.